Each reconnection reuses the one socket the server connection holds for its whole life. Whatever Qt keeps for one attempt, such as the handshake reply it has taken in, can stay behind into later attempts. An old attempt's late error or disconnection can also reach the window as if it belonged to the current one. Each attempt should be cleanly over once the next begins: its memory released and its signals heard by no one. The window should hear only the latest attempt, each text message once, and shutting down mid-attempt must not reach a half-destroyed window.

Today ServerConnection owns a single QWebSocket, `socket`, and a TransportWatch, `watch_`, built around it. open() stops any delayed reconnect and calls `watch_.open(url)` on that same socket every time. WalletMain connects straight to `connection.socket` for connected, error and disconnected. Both destructors have to disconnect the socket by hand so that its end, reported while it is being destroyed, reaches neither half-gone object. giveUp() aborts the socket and forwards the reaction with `onOwnBound` set.

The trouble is that the socket's life is the connection object's life, not an attempt's. Whatever Qt keeps inside the QWebSocket for one handshake is not tied to that attempt ending. Anything the socket still emits from the attempt just abandoned lands in the same handlers as the new one. I want one attempt to be one socket under one watch. open() should end the previous attempt for good and build a fresh pair. The bound on what an attempt holds then holds across any number of reconnections.

So I make a small Attempt QObject holding its own socket, its own TransportWatch, a count of handlers running and a `replaced` flag. ServerConnection keeps the current one and connects its signals after the watch's own connections, so the watch always speaks first. The window stops touching the socket. It gets four callbacks: onConnected, onTextMessage, onError and onDisconnected. The connection calls them only while the attempt is the current one, and giveUp goes through the same gate. Code that needs the socket goes through a `socket()` accessor. `sendQueueBytes()` moves out of line because it now reads through the current attempt. The WalletMain destructor can become the default, since the window no longer connects to any socket directly.

Deleting the old socket outright in open() is the obvious move, and it is wrong. open() can be reached from inside one of that socket's own signals. A handler can also run a nested event loop, such as a message box, in which a later open() replaces the attempt whose signal is still on the stack. That is why each handler is counted. Retiring marks the attempt replaced, disconnects every signal from the socket, and flushes what is still queued, such as a closing handshake, before aborting. It calls deleteLater only when no handler is running; otherwise the last handler to finish does. Attempts are children of a QObject owned by the connection, so any that are left die with it. The destructor retires the current one first, so nothing reaches members that are already gone.

Because the replaced socket is disconnected, its end will never be reported. open() therefore sets `endAccountedFor_` itself. The connected handler still clears `pendingRequests` and restarts `connectedFor_`, but only for the current attempt. Before the first open() there is still an attempt whose socket was never opened, so `isConnected()` and `closeIfConnected()` keep working. Every other use of `connection.socket` in the project probably needs a look, since it becomes a call.

Tests should pin down several things. Signals from a replaced attempt reach none of the callbacks. A message arriving on the current attempt is told exactly once. Calling open() from inside a handler, including one that spins a nested loop, neither crashes nor leaks the old attempt. Destroying the connection while an attempt is still connecting reports nothing. Heap use should not grow across many attempts that each received a handshake reply that never finishes. Alongside that, a test should check that what Qt keeps of the handshake replies the watch lets through stays within the watch's bound.